The local clock helper sits in the app's Windows folder and in the app's namespace, but it has nothing app-specific in it. Other code that wants the current local time has to reach into the app layer for it. It should belong with the other shared Windows helpers so that any code can use it.

Right now DirectoryWatch includes "app/win/local_clock.h" and, when no clock is injected, falls back to a plain LocalNow in the vemora namespace. The form's Now, the log-file tests and the benchmarks do the same. The function just reads the system's local time. It has no business in the app layer, and it sits awkwardly beside the shared helpers under "win/", such as text, handles and fs_redirection, which live in vemora::win. I'm moving the header to "win/local_clock.h" and putting LocalNow in the win namespace. I'm not leaving a forwarding alias in the old place, because that would hide callers that haven't moved over.

In this file only two things change: the include moves into the "win/" group, and the default clock_ becomes std::function<LocalTime()>(win::LocalNow). The injected-clock path stays as it is. LocalTime is still named unqualified here, so whether that type moves too needs a look. Every other caller has to be updated the same way, including the form, the tests and the bench. Then the build itself checks the work, since an unqualified LocalNow left anywhere won't compile. The existing tests that compare against DailyLogPath(..., LocalNow()) should keep passing once switched to win::LocalNow().